Every Find re-reads its criterion and tests every row, even though Find Next asks for the same criterion again and again. Equality finds on the ID, the page or the division title should be looked up directly and quickly, yet return exactly the rows, in exactly the order, that a full scan would.

Today `find(criterion, from, direction)` takes the criterion as text and probably parses it and then evaluates each row in turn on every call. A walk with `findNext` therefore pays the parsing cost every time. I want to split this in two. `parsedCriterion` will keep the last text and its parsed `Condition` in `lastCriterionText` and `lastCriterion`, held through a shared pointer. `findPosition` will take an already parsed `Condition`. That gives me one place to recognise an equality on ID, page or roman and answer it by lookup instead of a scan. A single-entry cache is enough, because Next and Previous repeat the same string. A malformed criterion still has to move nothing, so the cache must not hide a parse failure.

The lookup has to agree with the scan in the awkward cases. Titles compare without regard to case. A page like 4.5 must match whatever `page > 4 AND page < 5` matches. With a filtered record source, rows whose `memberIndex` is -1 must stay unfound, even for an ID that exists in the table. The test walks forward from `findFirst` and backward from `findLast` and compares the IDs it visits against the equivalent scanned criterion.